The panel code and its callers define colour as ui::Color, a separate RGBA type that duplicates the appearance colour. The bubble-preset screens header also bundles several concerns into one include. The aim is one colour type shared by appearance and panel drawing, and preset preview and inspector pieces that can be included independently. Right now these duplicate, tangled pieces drift apart and are hard to maintain.

At the moment this file includes a single preset_screens header for everything bubble-preset related. Its panel colours, panel_fill and extreme_fill, and the fill parameter of central_panel are typed as ui::Color. In the panel header that type is a plain RGBA struct with a defaulted equality, and it mirrors the appearance colour. Now that the panel header pulls in the appearance colour header, and PanelSpec and PanelStroke hold appearance::Color, ui::Color no longer exists. So every use here has to switch to appearance::Color. I am keeping the same component values (41,43,47,255 and 32,33,36,255) so nothing changes visually. The panel_stroke constant still uses a brace-initialised colour, which now converts implicitly to the new member type.

The preset screens header is being split up. In its place I include the bubble_preview and preset_inspector headers, which are probably the two parts this file actually calls. I still need to check that every symbol used here, such as the preview mode or the inspector entry point, comes from one of those two headers. I also need to check that no other file keeps including the old header or naming ui::Color. A build of everything that uses the panel header is the main check. A small test could confirm that a PanelSpec given appearance colours keeps its default fill.